The transport tests carry near-duplicate cases. Closing a null device and closing a real device sit in two separate tests on the same fixture. The short-descriptor test spells out the same query-and-check block twice, with only the filled byte count and the expected ids differing. Because of this, a change to the descriptor assertions has to be made twice and can drift, and the second case already checks less than the first. I want these cases consolidated so each behaviour is stated once, with no loss of coverage and no change to what the transport code is expected to do.

Today `CloseDeviceClosesTheHandleOnce` closes `device_` and checks several things: exactly one `CloseHandle` call with the right handle, no open device handles, and zero bad closes. A separate `CloseDeviceOfNullMakesNoCall` passes `nullptr` and expects the recorded call list to be empty. Both run against the same fixture state, so I can fold them into one test. The null close has to come first. That way the empty-calls check sees a clean list, and the later `CallNames()` comparison still sees only the single `CloseHandle`. If the order were reversed, the null check would have to account for the earlier call. This relies on SetUp leaving the call list empty, which the separate null test already assumed.

`DescriptorFilledShortStillSucceedsAndTheRestIsZero` repeats one block twice. It sets `Scanner().descriptorBytes`, fills a `DEVICE_DESCRIPTOR` with 0xEE, queries, and checks the fields. The first pass uses 4 bytes and expects vendor 0x3A7C and product 0x4E21. The second uses 0 bytes and expects zeros, but it drops the `usBcdDevice` and `usLanguageId` checks. I'll drive both cases from a small local table of byte count, vendor and product, and loop over it. Each iteration sets the byte count, declares a fresh descriptor and memsets it to 0xEE, so no state carries between cases. The zero-byte case now also asserts that bcd and language id are zero. That is a slight tightening, and it follows directly from the test's own name. A parameterised gtest fixture would also work, but it is heavy for two rows, and a local struct array keeps the cases next to their assertions.

What the tests must still pin down stays the same. The null close makes no call at all. The real close happens exactly once, on the right handle, with no bad closes. A short fill still reports success, keeps the bytes that were written, and zeroes everything past them, including at zero bytes.

A similar tidy-up goes into the discovery tests. The Traditional Chinese not-found check joins the nothing-attached test, with a `fake::Reset()` before the second run. Some includes there, such as `app/discovery.h` and `fake_service.h`, come out of another test file. I still need to confirm that nothing in that file relies on them.